When a structure is cut, the viewer should be able to show the cut face as a solid cap, toggled from View > Solid Cut Faces, instead of leaving the inside of the mesh exposed. The caps have to lie exactly in the cut plane and be lit as the outside of a solid. Today the main window creates nothing that provides them.

The main window constructor builds its helpers one after another: the structure picker, StructureSelection, then Quiz, the last two taking the window by reference. The header keeps these as public pointers that start as nullptr. The cap geometry code already exists and computes a cap polygon per cut plane. What is missing is an owner that connects it to the View menu action and the renderer. So I am adding a CutFaces helper, declared forward in the header and stored next to quiz, and constructing it right after Quiz. That way it gets the same access to the window that the other helpers have. Whether it connects to actionSolid_Cut_Faces on its own still needs checking in its source.

Drawing the caps exposes two faults in the cap code. First, the merged cut points are stored as floats, so a cap strays from its plane in the last digits. Storing them as doubles fixes that. Second, the triangulator winds each triangle the way it found its loop. Two-sided lighting treats the winding as the front, so some triangles come out unlit. I rewind every polygon so it faces against the plane normal, matching the normals that are already assigned. The test should assert that each cell's computed normal has a negative dot product with the plane unit vector.